Both send benchmarks, the HTTP3 one and the simulator one, carry their own copy of the same timed run: start the text-message spooler, wait until the backlog reaches the peer or gives out, measure wall time and process CPU, then stop it. The copies have already drifted. One checks the Failed folder on every pass, the other only while the backlog is incomplete, and they report CPU differently. I want a single shared way for a benchmark to time a spooler over a backlog, so every benchmark measures and stops the same way and their numbers can be compared.

Today each benchmark runs the same sequence. It calls `NewBenchSpooler`, takes the spooler's `Handle()` before `CreateThread` (the thread deletes the spooler when it ends), and records `ProcessCpu()` and a steady-clock start. It then polls every 200 ms until the peer has the whole backlog, or until what the peer holds plus the files in `spool/Kestlebury/Failed` covers the backlog, or until a give-up time passes: 10 minutes for HTTP3, 30 for the simulator. Last, it reads the time and CPU and calls `StopBenchSpooler`. The only parts that really differ are the give-up time, how to wait on the peer and how to count what it has. The simulator copy recounts the Failed folder only when `all` is false. So if the wait succeeds on the first pass, its failed count stays at zero even if files were set aside earlier. The HTTP3 copy recounts on every pass.

I'll lift the whole run into the header as one helper next to `NewBenchSpooler`, replacing `StopBenchSpooler`. It takes the spooler, home, backlog, the give-up span, and two callbacks. One waits up to a limit and reports whether the whole backlog is at the peer. The other returns the peer's current count. It returns a small result holding the `all` flag, the failed count, the seconds, and the CPU delta split into user and system. I keep the split because the simulator benchmark prints user and system separately, while HTTP3 can simply add them. I considered passing the gateway or peer object in directly, but the two peers expose different calls (`WaitForRequests`/`RequestCount` against `WaitForMessages`/`Messages().size()`). Callbacks keep the header free of both types. The Failed folder is recounted on every pass, which settles the drift toward the HTTP3 behaviour.

Ordering matters. The handle is still taken before the thread starts. Time and CPU are still read before `StopRunning`, the `WM_QUIT` post and `Join`, so shutdown isn't counted in the rate. `directory_iterator` throws if the Failed folder is missing, so the callers must keep recreating it after each run. Since the helper now owns the folder path, both callers have to rebuild that path locally for their cleanup. The comment on `NewBenchSpooler` also needs updating to point at the new way it gets run.

To check this, a run where some files land in Failed while the rest arrive should report a nonzero failed count, so HTTP3's return is false and its printed line shows it. A run cut off by `give_up` should come back with `all` false and be marked incomplete. The printed seconds and CPU per message should match what each benchmark produced before for the same backlog, within normal noise.